The tab-root reload rule lives among the shared components, yet it includes the desktop splash screen and the compact loading screen directly, and it asks the loading services whether recommendations were loaded by handing them a widget. This ties a small component to concrete screens and keeps the loading checks bound to widgets, so the start-up decision and the loading sequence cannot run or be tested without them. The rule should behave as before: reload when fully visible, online and without recommendations, after 3 s on desktop, at once in compact. It should simply stop depending on specific screen classes.

Right now `TabRootReload::install` takes a `Layout` enum. It watches the tab root with a `FullVisibilityWatcher`. When the root becomes fully visible, `needsReload` checks that the `ConnectivityProvider` is online and calls `LoadingServices::current().recommendationsLoaded(root)`. Compact then does `new LoadingScreen()` at once. Desktop waits `desktopWaitMs`, or the test override, and then does `new SplashScreenDesktop()`. Because of this the component includes headers from both the desktop shell and the compact screens. The check goes through a widget even though all it needs are the providers. The compact path also has a small wart: it builds the screen first and deletes it again if no root navigator is found.

The loading checks are moving to a provider-level `LoadingSteps` that takes `Providers&`, so I pass `*providers` instead of the widget. To drop the screen includes, I looked at two options. One is to keep the enum and look both screens up by route name. The problem is that the compact tab roots are built from placeholders in the bottom-bar screen, and that screen already has `LoadingScreen` at hand. So I split `install` in two. The desktop overload asks the root navigator to `buildScreen("splashScreenDesktop")`. The compact overload takes a `std::function<QWidget*()>` that the caller supplies. Either way the component names no screen class: the compact caller picks the screen, and on desktop the route name does.

`replaceRootTop` now takes a builder that receives the root navigator. The screen is built only after `Navigator::of(tabRoot, true)` succeeds, so nothing is created just to be thrown away. The shared watching logic moves into a `watch` helper that runs the reload callback only when `needsReload` holds. On desktop the `QPointer` guard on the root stays, so a root that dies during the wait does nothing. In the compact lambda I capture `loadingScreen` by reference. That is fine because the builder is called synchronously inside `replaceRootTop`. The bottom navigation screen has to switch to the new compact overload and pass a lambda that returns a new `LoadingScreen`. Test setup moves from `LoadingServices::replace` to `LoadingSteps::replace`. Any other callers of the old `Layout` overload still need a look.

Tests should pin down several cases. There is no reload when offline or when recommendations report loaded. Compact calls the factory exactly once and right away, and replaces the root top with what it returns. Desktop replaces the top with the "splashScreenDesktop" route only after the wait set through `setWaitForTesting`, and does nothing if the root is destroyed first. When no root navigator exists, the compact factory is never called.